Freed large memory blocks are kept and handed out again for later allocations of the same size. Nothing pins down that a zero-filled numeric array, created with vxCreateNumericArray, still reads zero throughout when it gets one of these recycled blocks, and that an uninitialised array of a different size gets a block of its own. If this breaks, new arrays carry stale data from earlier ones, and results go wrong without any error. A regression test is wanted so this cannot slip.

The allocator probably keeps large freed blocks and returns one when a block of the same size is asked for. The risk is that vxCreateNumericArray takes a recycled block and skips the zero fill, for example by assuming fresh pages are already zero. It would then return whatever the last owner wrote. A second risk is a reuse rule loose enough to hand one block to a request of another size. I don't want to rely on allocator internals, so I'll test the behaviour an array user can see. The test goes in the array API test file, next to the size-overflow test.

For each round, I make an uninitialised uint8 array of n = 5 << 20 elements, fill it with 0xA5, and destroy it, which leaves a block of that size in the reuse pool. Next I make an uninitialised array of n + 4096 elements and fill it with 0x5A. If that request were wrongly served from the freed block, this marks it too. Then I create a zero-filled array of n elements and count its nonzero bytes, expecting none. I run three rounds because blocks freed in one round are reused in the next, and destroy both live arrays at the end of each round. Passing the shapes through std::vector and filling the arrays with memset take the vector and cstring includes. Counting mismatches instead of asserting on each byte keeps a failure to one message per round.